Several source files in the wave and tone code do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces to line up in columns. Running the formatter over these files would also break apart the per-program tone tables, where each program is one long line so the set reads as a table. The wanted result is that the formatter passes cleanly on these files while the tone tables keep their one-line-per-program layout.

Right now this file has lines that are too long. The Lead signature runs past the limit, and so does the sweep-centre expression inside Pad's AddMoving lambda. PadShape's air comment is also aligned with extra spaces. The same kind of drift shows up in the shared wave helpers: AddFalling, AddAttackNoise, AddLoopNoise, AddMoving, AddDetuned and Modes, and in the WaveRecipe comments. The wind file's PipeWave also drifts. None of it changes behaviour. It only adds noise every time someone runs the formatter and ends up with unrelated edits.

I'll wrap these lines the way the formatter wants and drop the column-alignment padding on trailing comments. The odd part is the tone tables. LeadTone through EffectPad here, and WindTone in the wind file, each hold a switch with one long `case N: return Tone(...)` per program. If the formatter wraps them, the rows stop reading as a comparable table. I could raise the column limit, but that would loosen the rule everywhere to suit a few functions. Instead I'll put a clang-format off/on pair around just those switch functions. A short comment will say why, so the exemption is clearly deliberate and limited to that section. The on marker has to close before the namespace ends, so everything after it is formatted again.

The changes are whitespace and comments only, so no test needs to check anything new. The existing wave and tone tests should pass unchanged. The real check is that the formatter reports no differences on these files. Other instrument files with similar tables probably need the same treatment and still need a look.